The print dialog window's ChoosePaper, ChooseOrientation, ChoosePagesPerSheet and ChooseLayoutDirection methods each repeat the same few lines. Each looks up an item in a combo box by its data, gives up when it is missing, selects it, and fires the activated signal so the normal handler runs. The copies are easy to let drift apart. I want one shared way of choosing a combo item as a user would. Every method should return exactly what it returns today, and paper should still confirm that the session actually took the new keyword.

Today each of the four Choose methods calls findData on its combo box and returns false if the index is negative. Otherwise it calls setCurrentIndex and then emits activated with that index. Emitting activated matters because a plain setCurrentIndex does not fire activated, so the handler wired to user choice would never run. Three of the methods then return true. ChoosePaper instead returns whether m_session.Paper() now equals the keyword.

I'll add a file-local helper in the anonymous namespace that takes a QComboBox pointer and a QVariant. It does the find, select and emit steps and reports whether an item was found. Orientation, pages-per-sheet and direction just return its result. Paper joins it with the session comparison using &&, so the session is only checked after an item was chosen, as before. The helper goes in the anonymous namespace rather than becoming a member because it needs nothing from the window. The callers pass int or QString values, which convert to QVariant implicitly, so findData compares the same data as before.

Behaviour should not change. A test should check that an unknown value returns false and leaves the combo's current index alone. It should also check that a valid value selects the item and runs the activated handler, and that ChoosePaper still returns false when the session does not end up with the keyword. The other files' edits, such as dropping PrintButton and CancelButton, are separate tidying and need no change here.